In the test where the real save dialog asks about replacing a file, the test types the folder path plus "keep" and presses Enter once. Sometimes that Enter only accepts the name field's completion list and does not submit the dialog. The test then waits a long time and fails although nothing is wrong. The test should act as a user would and still reach either the replace question or the saved file.

Right now the test types the path, sends one XK_Return, and runs RunHostLoopUntil with a 60000 limit. It waits for either a "Replace file?" window, or for the "Save file" window to be gone with the target no longer reading kKept. When the name field shows a completion list, that Enter is used by the list. This probably happens when typing starts from an empty name, which brings up the preset's completions. The dialog stays open and the wait simply runs out.

I want to repeat the Enter in a loop of at most two presses, as the user would. The first wait is short, 5000. If it ends without a result, a second Enter follows with the full 60000 wait. I rely on RunHostLoopUntil returning whether the condition was met. I won't make the first wait 60000, because a missed Enter would then cost a whole minute. The code that comes after the loop checks "Replace file?" again, so it works the same whichever press got through. The test should pin down that both outcomes are still reached.